The C++ sources follow no single layout. Some files split POSIX headers into their own include group and others do not. Some write `if (...) a; else b;` on one line and others break it. Some lines run past the agreed width, and trailing comments use different spacing. Every file, starting with the file-reading and error-log code, should be brought to one uniform style, so that later diffs show only real edits and reviews don't stall on layout. Behaviour must not change at all.

This file reads server lists and the database location and appends to the error log. Its logic is fine. It just doesn't match the layout the rest of the tree is moving to. It puts fcntl.h, sys/stat.h and unistd.h in a separate block above the standard headers. `lea_servidores` packs both the `if` and the `else` of its loop onto single lines. The `muestre_mensaje` call in `lea_ubicacion` runs past the column limit. The comment after the fallback `::open` in `anote_error` has two spaces before `//` where the rest of the code uses one.

I would rather apply the formatter's rules to every file in one pass than fix files by hand as they come up. The rules are: angle-bracket includes sorted alphabetically into one block; an if/else always broken onto separate lines; a lone short `if` body kept on one line; multi-statement inline bodies expanded; long string concatenations wrapped at the limit. The same rules reshape the test helpers, the file dialog, the tab-order code, the column collection, the database creation scripts and the Firebird status wrapper. Doing it piecemeal would leave the tree mixed and keep producing noisy hunks in unrelated work.

The risk is only semantic drift, so I check the spots where layout touches meaning. Merging the system headers into the alphabetical block must not reorder anything that depends on an earlier definition. The POSIX headers here are self-contained, so that is probably harmless, but the build will confirm it. The wrapped message must still concatenate into the same text. No test needs to pin behaviour beyond the existing suite passing unchanged. What matters is that a second run of the formatter leaves every file untouched.